The settings spell the third special font two ways, "FixedSys" as the file default and "Fixedsys" as the name the program starts with. The font setup therefore maps the same font twice. One spelling should be used everywhere, with a single font mapping.

Right now substituteFonts() runs once. It gives Comic Sans MS, Courier New and the fixed-width font fallbacks a Debian system actually has. The fixed-width font gets two identical entries, one for "Fixedsys" and one for "FixedSys". Both point to DejaVu Sans Mono and then Liberation Mono. The second entry exists only because the start-up font names and the Settings defaults disagree on case. Qt looks substitutions up without regard to case, so either entry alone already covers both spellings. The duplicate is noise, and it hides the real problem, which is the split spelling.

I am keeping "FixedSys", the spelling the default settings file uses. I am dropping the "Fixedsys" entry and noting the case-insensitive lookup in the comment, so nobody adds it back. The start-up names and the defaults should come from one shared list, and resetFontNames and loadSettings should follow it. Any remaining use of the old start-up list still needs a look. A test should check that a font requested under either case still resolves to the same mono fallback.